Resetting the machine, whether soft or hard, should stop any keyboard auto-typing that is in progress, so that queued text does not keep feeding keys into the freshly reset machine. It should also leave full-speed mode off. Right now the typing-cancel step at reset does nothing, so a reset during auto-typing leaves typing running.

ResetMachine already runs a sequence of device reset call points, and one of them is CancelTyping(emu). That call goes to a local empty stub in the same group as ResetDiskController, StopRzxPlayback and SetUpDiskDrive, which are placeholders for subsystems that do not exist yet. The typing subsystem now exists and has its own cancel function that takes the machine. So the stub should be deleted and ResetMachine should call CancelTyping(m) from machine/typing.h. Keeping the stub and forwarding from it to the real function would add a pointless extra layer, and keeping two functions with the same name would invite ambiguity. After that call, ResetMachine still sets m.FullSpeed = 0.

The test should build a 48K machine and start typing a short string such as "RUN" with StartTyping. It should assert that TypingActive is true, then do a soft reset. After the reset it should check that TypingActive is false and that FullSpeed is 0. A soft reset is the weaker case, so covering it is the one that matters.